The tests for the site text routines and the build repeat themselves. The runtime script is checked once on its own, with its own options, and again inside the whole-build test, so the same globals and line-ending rules are pinned in two places that can drift apart. The headless build test also spells out each search with long find/npos comparisons that print nothing useful when they fail. I want each behaviour checked once, on the path a real build takes, with assertions that are short and show the text when they fail. No behaviour should go unchecked.

Right now the file has a standalone Runtime test that builds a RuntimeOptions with zIndexCounter "12" and startForm "Orders" and calls RuntimeScript directly. It checks that the script starts with the globals in a fixed order (GCntrlObj, GbValCon, GsFunc, zIndexCounter, sBrowserType, GSelectedForm) followed by CloseForm, that every "\n" is part of a "\r\n", and that the script ends with "}\r\n\r\n". The comment above it already admits that which functions a page gets is checked on whole builds. Meanwhile the Writer build test reads Shop.js and checks only that it starts with "//System Code" and GCntrlObj, then looks for a few separate pieces such as zIndexCounter=7 and GSelectedForm="Form1".

So the runtime output is covered twice, and neither check is complete on its own: the unit test pins the order but not how the script is placed in Shop.js, while the build test pins the placement but lets the globals appear in any order. I would rather have a single assertion in the build test that covers the whole opening, from "//System Code" through every global in order up to the CloseForm header, using the values that build really produces (7 and Form1). I would then move the CR LF count check onto the built script, where it covers the control code as well as the runtime. With that in place the standalone test has nothing left to add, so I can delete it together with the site/Runtime.h include. Testing through the build instead of through RuntimeScript fits the stated aim: what matters is the file that users get.

One thing does get dropped: the check that the runtime ends with "}\r\n\r\n". In the built script, the runtime's end is followed by the control-code section, and the existing check for "\r\n\r\n\r\n//Control Code..." already pins the blank lines around that join, so I think it is fine to let the tail check go. The CR LF count over the whole built file is stricter than before, because any bare LF in generated control code would now fail it. For this project's fixtures that is the rule we want.

In the headless build test, I'll replace the EXPECT_NE(find, npos) pairs with the existing has helper. I'll join the two html checks into one EXPECT_TRUE that streams the html, so a failure shows the page. I'll read Shop.js inline because it is used only once, and make html const. The part that checks the build is refused without a start form stays as it is.

In the forms-list test, the TabGUI and SetCalDate checks become a loop over the two strings, with each part streamed on failure, which matches the style used elsewhere in the file. The ordering check between Cal_Clicked and CenterForm stays. I'll also shorten the file header comment so it no longer mentions the runtime script.

Afterwards, the tests should pin these things: the exact opening of Shop.js including the global order and the zIndexCounter and start-form values that the build uses; CR LF on every line of the built script; Two and Hello in the right sections; tab and calendar functions appearing only when those controls are present; and the headless build output message and files. I should run the suite to confirm that the merged prefix string matches what the build really writes.